In the Miskel player, the distance the artillery keeps from its own artillery currently uses the same reach setting as the pull of places. Tuning one therefore silently changes the other, even though they are separate behaviours. The two distances should be set independently, with today's values kept so nothing plays differently. The meaning of the place reach should also be documented: it is one budget for every place, and it applies even when no own factory lies within it.

In BuildArtilleryAim, the step that pushes artillery away from its own artillery calls ReachFromUnits with kPlaceReach, filtering for units whose Type is kArtillery. Each cell's aim is then lowered by CellWork divided by 10, rounded. kPlaceReach is described as the move points a place pulls across, so reusing it here is a coincidence of value, not of meaning. Anyone retuning place pull would also change artillery spacing without noticing.

I am giving the artillery spacing its own constant, kOwnArtilleryReach, set to 20 like kPlaceReach today, so behaviour stays identical. I could reuse kTankReach, which is also 20 and sits in the same function's vocabulary. But that would just repeat the same coupling with a different neighbour. I am also rewriting kPlaceReach's comment to say it is one budget for every place and applies even when no own factory lies within it. In BuildGoalPull I am adding a short note that no constant goes onto every cell, because adding one would change no ranking. That heads off a tempting but useless tweak.

Other uses of kPlaceReach in the file still need a look. Each should be checked to confirm it really means place pull and is not another hidden use for artillery spacing. A test should check that ArtilleryAim is unchanged for a board with several own artillery units. It should also check that changing kPlaceReach no longer moves ArtilleryAim's own-artillery term.